The init command test for each installation checks the new installation through the "Korva" data source. When several parameterised cases run in one process, later cases read a stale odbc.ini and fail. Each case should check its own installation or be honestly skipped, and the header should document the limit.

The test InitCommandTest.MakesAWorkingInstallationOnceAndThenChangesNothing is parameterised. After it builds an installation, it sets KORVA_HOME to its own temporary home, calls UseInstallationOdbcFiles, and opens CQelDatabase with "DSN=Korva;". UseInstallationOdbcFiles does follow a changed KORVA_HOME. However, unixODBC keeps what it read of an odbc.ini for the life of the process. So in a run that puts every case in one process, the second and later cases resolve "Korva" against the first case's files. There is probably no reliable public way to make unixODBC forget its cache, so I won't attempt a reset.

My fix keeps a static flag in the test body and uses std::exchange (which needs <utility>). Only the first case in a process reaches the data-source check. Later cases call GTEST_SKIP with a reason, so nothing fails silently. The skip comes after the odbc.ini password check, so every case still runs the checks before it. Under ctest each case gets its own process, so all of them are fully checked there. I also update the UseInstallationOdbcFiles comment to say that a process works with one installation.